The x11 test for the pointer outline still calls the X11 backend's own run-finding routine. That logic now belongs to the shared stage host, and the sim surface already uses it. The test should cover the one shared implementation rather than a per-platform copy, so the outline behaviour is pinned in one place.

The test "her outline for the pointer: the opaque pixels of each row as runs" builds a 5×2 picture. It sets alpha 255 on pixels 0, 1, 3 and 9, then checks the runs: three in total, starting with (0,0,2) and (3,0,1). Today it calls x11::OpaqueRuns. The recorded sim surface already computes its outline with stage::OpaqueRuns, on a kept picture looked up by id. That makes the shared function the real one, and the x11 name is probably a duplicate or an alias that is on its way out.

I'll include "stage/host/opaque_runs.h" and switch the call to stage::OpaqueRuns. The expectations stay exactly as they are, so the test now shows that the shared function gives the same row-wise runs the X11 path relied on. I still need to check whether x11::OpaqueRuns has other callers before removing it. I also need to make sure the X11 toolkit's outline setup uses the stage version.